In the list window, Shift+mouse-wheel is meant to scroll one line per notch, but it does nothing if the last key pressed held Shift, for example after a Shift+arrow selection. The wheel should scroll with its chosen step whatever key was pressed last.

In ListWindowCore::Wheel, Shift without Ctrl sets the step to 1, and the new position goes to ScrollBarMoved(scrollPos_ - notches * step). The new comment records that scroll-bar code is ignored while the last key held Shift, because Shift+arrow marks lines instead of scrolling. That state probably lives in shift_ and is checked inside ScrollBarMoved. So a wheel notch that comes after a Shift key press, or that uses Shift itself, reaches ScrollBarMoved while shift_ is still set, and nothing moves.

I could give ScrollBarMoved a parameter that skips the check. But it is a scroll-bar callback and probably has other callers, so I would rather not change its signature. Instead, Wheel clears shift_ with std::exchange just for that call and then restores it, so a later keyboard action still sees the right Shift state. That needs the utility header. A test should set shift_ as a Shift+arrow would, send Shift+wheel and Ctrl+wheel, check that the scroll position changes by notches times the step, and check that shift_ has its old value afterwards.